When circuit 1 is merged over the background or over circuit 2, the code reads it a pixel at a time through the swizzled layout. Circuit 2 is first expanded into RGBA lines, and then the merge is built up line by line. For full eight-line bands whose buffer rows form a whole block row, this is slow: the block order defeats the hardware prefetcher, and every pixel pays the per-pixel read cost. Merging, which is the common case, should be much faster on AVX2 machines, and the output must stay byte-identical to the current path.

Today merge_circuits handles every merged band the same way. If circuit 2 shows beneath circuit 1, `underneath` fills RGBA `lines` for the whole span o1..o1+c1.w. Then `read_band` runs over circuit 1's full width with a `ToMerge` sink, which blends each pixel against those lines or against `bgc` and writes RGB. Everything goes through the generic per-pixel reader, even when eight output rows map exactly onto one block row of the buffer. In that case a group's whole block could be loaded as four aligned 64-byte lines, each holding two rows.

I plan a block-wise fast path. It applies only when the band has eight rows, AVX2 is available, circuit 1 is not halved, and `block_rows` confirms that the buffer row is a multiple of 8 and the row table gives the expected offsets (16·(r>>1) + 2·(r&1) in units). Circuit 1's pixels are split into a ragged head [0, ia) up to the first group boundary, a run of whole groups of nb pixels, and a ragged tail. Head and tail keep going through the existing `merged` lambda, which now takes a start and a count. The group run goes through a new templated AVX2 kernel. The kernel is specialised on the format (16-bit expands into two groups of eight, 24-bit forces the alpha bit, 32-bit passes through), on per-pixel versus fixed alpha, and on what lies beneath.

Three choices exist for what lies beneath. The first is the plain background colour. The second is the RGBA lines that `underneath` already produced. The third, Direct, reads circuit 2's block rows straight from memory. Direct is worth having because circuit 2 no longer has to be expanded over the group span at all: `underneath` is then called only for the head and the tail. Direct only applies when circuit 2 is 32-bit, not halved, and covers all eight rows and the whole group span. Its column must also be 8-aligned and its rows must pass `block_rows`. Otherwise the path falls back to Lines, which keeps correctness simple.

Pixel order needs care. A row unpacked from a block line comes out as 0,1,4,5 | 2,3,6,7, and `seq` (a 64-bit permute) fixes it. When both layers come from blocks, I merge in block order and permute once before the store. When the under layer comes from ordered lines, I permute circuit 1 first. Over a plain background order does not matter, so the fully transparent per-pixel case can store `bg` directly.

Stores write 16 bytes for 12 bytes of RGB, so the last group can spill 4 bytes past the output line. I compute `short_end` from `out.o[0].end`, and the final group then uses a staged 12-byte copy. I also prefetch the next group's blocks, because block order defeats the hardware prefetcher. Block addresses come from `col` indexed with the column masked with 2047, the base row, and the layout mask, shifted by the unit for 16-bit formats. For Direct I still need to check that the row offsets from `block_rows` fit the kernel's `16 * p` indexing.

Tests should compare the output against the per-pixel path byte for byte. They should cover all three formats and both alpha modes, and all three under kinds, including partial overlap of circuit 2 that forces Lines. They also need odd dbx offsets that give non-empty heads and tails, widths where nb is zero, bands shorter than eight rows, and an output line that ends exactly at the last group so the short store is exercised.